Hydraulics readings that arrive as NaN or infinity are painted raw, as "nan PSI" or "inf Quarts", and the accumulator percentage can come out wrong or undefined. Damaged or absurd readings should show a clear placeholder with their unit, while valid values keep their current formatting.

Right now PressureText and QuantityText pass the float straight to QString::number, so a NaN or infinite value is printed as "nan" or "inf" followed by the unit. AccumulatorText is worse. It takes std::min(100.0, psi / 28.8), and with NaN the comparison inside min is false, so the label quietly shows "100 %". With negative infinity, or a very negative finite value, TruncReading does static_cast<int> on a double outside int's range, which is undefined. I'll add a single "---" placeholder and keep each unit after it. I test psi itself with std::isfinite, because the NaN has already become 100 by the time min returns. For the percentage, values above 100 are capped, so only the low end can overflow. Anything at or below -2147483649.0 gets the placeholder. Anything above that truncates to a value int can hold, down to INT_MIN.

Finite values keep their formatting, however large. A test should check several things: NaN and ±inf show "--- PSI", "--- Quarts" and "--- %". 1e30 still prints in full with 15 significant digits. An accumulator reading of 5760 shows "100 %", -2.88e9 shows "-100000000 %", and -1e12 shows "--- %". 0.05 quarts still shows "0.05 Quarts". Finally, no label on any page contains "nan" or "inf".